Moving a file with a very long name to the Trash fails, because the Trash stores a ".trashinfo" record next to each entry and that record's name goes past the file system's length limit. Numbered retries after a name clash make this worse. Such files should still reach the Trash under a shortened name that keeps the file type and stays valid UTF-8.

After `findTrash` picks the Trash folder, the entry is probably named after the original, with a number tacked on when the name is taken. Its info record then adds ".trashinfo" to that name. For names near NAME_MAX the record cannot be created, so the whole move fails. I want one place that builds the entry name for a given attempt. When the plain name (or "name.N" for later attempts) plus the ".trashinfo" suffix fits in NAME_MAX, it stays as it is. Otherwise I cut the stem and append "~N" and the extension from `extractFileExt`, so each attempt stays distinct and the file keeps its type. An "extension" longer than 32 bytes is really part of the name, so I drop it rather than let it eat the budget.

The cut must not land inside a multi-byte UTF-8 character. I step back over at most three continuation bytes. Since the plain form was too long, the name is longer than the cut point, so indexing at it stays in range. The callers that create the entry and its info file still need to use this name. Tests should cover a 255-byte name, a multibyte character at the cut, a long tail after a dot, and several attempts, checking that each result plus ".trashinfo" fits.